Several source files, including the wind-rose unit tests, do not match what the project's formatter produces. Some lines run past the column limit, some short loops are crammed onto one line, and some long initializer lists are packed in ways the formatter would lay out differently. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. Bring these files in line with the formatter's output without changing behaviour or any expected values, so later changes show only real edits.

The wind-rose test file has several spots the formatter would rewrite. The helper `tableWith` fills one month row of a `WindDirTable` with a range-for whose body sits on the same line, and that line is too long. `CaptionsOfEveryDirection` builds its counts with a dense, hand-wrapped initializer list of direction/count pairs, and lists the seventeen expected captions in uneven columns. Its loop that calls `DirectionLabelCaption` for each index is also a single overlong line. `PlacesFollowTheSpokeEnds` puts two `Case` entries per line and pads them by hand. None of this is wrong for the compiler, but it differs from what the formatter emits, so every run of the tool rewrites these lines.

The same drift shows up in other files: the frm13 Qt tests, the chart-rendering source, the monthly chart builder and the rose command runner. So I am treating this as one sweep across all of them, not a fix to a single file.

The easiest way to keep the result stable is to take the formatter's output as it is, rather than re-wrapping by hand in a way I find nicer. A hand layout that the tool disagrees with would just be rewritten on the next run. That means the `tableWith` call ends up with one pair per line, aligned under the opening brace. The expected caption array becomes three aligned columns. The `Case` array goes to one entry per line, and the one-line loops get their bodies on a separate indented line. Some results look longer than before, but they are stable.

Most of what changes elsewhere is layout too. The chart source loses the blank line between the Qt includes and the standard includes, probably because include grouping merges those blocks. In the rose runner, the small `isText` helper has only one caller, `measureFor`, and its check for a ".txt" or ".TXT" suffix moves inline into a local flag. That keeps the same condition while the surrounding calls are reflowed. I need to make sure the condition stays exactly the same: a path of at least four characters ending in either suffix counts as a display list.

I have to be careful with the string literals. The expected captions contain Korean text, leading spaces, trailing spaces and an embedded "\r\n". Those spaces are part of what `DirectionLabelCaption` must return, so only the whitespace between literals may move, never the whitespace inside them. Lines with multibyte characters may also look misaligned in an editor even when the formatter is satisfied. That is expected, and it is not a reason to adjust them by hand. The numeric pairs, such as the 372 for index 16 and the 180 calm hours, must all carry over unchanged, and so must the `MissingLabelCaption` expectation.

Because nothing meant to change behaviour changes, no new test is needed. What I want to confirm is that the existing rose, chart and frm13 tests still pass with the same expectations. Running the formatter again over these files should then produce no further changes, so a format check passes and later edits stay free of unrelated reflow.